The in-game windows break their own rules in several places. A notice asked for at a pixel position gets those two numbers read as a button count and a button list. Long objective hints and tutorial exit scripts are not cut to their limits. The close box of the last window does not reliably resume the level, run the exit script once and clear the tutorial. A click in a diary of one entry does not pick that entry. Asking twice for an unpushed screen gives two objects, and the first one leaks. All of this should behave correctly, and tests should hold it in place.

The front end hands out its pages through small getters: GetMenuScreen, GetDiaryScreen, GetTutorialScreen, GetObjectiveScreen and the options screen. Each one goes through a free FindOrMake helper. That helper asks FindPage for a page by name and otherwise news a fresh Screen. So any page that has not been pushed yet is built again on every call, and nothing keeps the earlier copy. A test that fetches the tutorial, fills it, and then pushes it only works if both calls return the same object. As it stands they probably don't. Every extra call also leaks a window.

I'll make FindOrMake a member and give the front end a fixed table of the pages it has made, m_made, with kMaxPages slots. The lookup checks FindPage first, then the table by HasName, and only then builds a new screen in the first free slot. When the table is full it logs the same error as a failed allocation and returns null. I prefer this to pushing every page as soon as it is made, because a pushed page would show up and pause the level, and callers like SetActive(true, false) must be able to open the menu with no window at all. Ownership is then split. A page that FindPage still returns belongs to the base, which deletes it. Any other page in the table is deleted by our destructor. The destructor has to make that check so nothing is freed twice.

The other repairs sit in the window classes. The positioned notice should pass its pixel coordinates as a position, with zero buttons, and not through the overload that takes a count and a button pointer. TsObjectiveWindow::SetText has to cut the hint at kMaxHint and treat a null hint as empty. TsTutorialDialog::SetExitScript has to cut at kMaxExitScript, and AddFragment has to refuse a negative id. The close box of the last window has to do four things: pop the window, unpause the level, run the exit script exactly once, and then clear both the fragments and the script. For the diary, TsDiaryScreen's page needs an EntryAt that returns 0 for any y when there is one entry, and -1 when there are none. The slider mapping, VolumeOf and ValueOf, should map 0 to -3000 and 1 to 0, and go back linearly.

The edge cases are the boundaries themselves. A hint far longer than the limit must come out exactly kMaxHint long, not one character more or less. A script with a long comment tail must be cut at kMaxExitScript in the same way. A click far below the single diary row, at y 400, must still pick entry 0. An empty list must pick -1 and not 0.

The test file needs <cstring> for strlen and the diary data header, so it can add an entry through TsAccess::Diary. The first test opens the menu without a window and checks that the level is paused. It then places a notice and checks it has zero buttons and sits within a pixel of (300, 200). It exercises the truncation, pushes the tutorial, clicks its close box, and checks that no windows remain, the level runs again, g_tutorialDone equals 1, and the tutorial is empty. An exit script that increments its counter makes a second run visible.

The second test adds one diary entry, opens the in-game front end, and pushes the diary. It checks that the last entry is selected, probes three y values, confirms the empty case, and takes a shot for visual review. Because GetDiaryScreen is called both before and after the push, this test also relies on the cached page coming back unchanged.